The gpsbabel interoperability test checks GPX, KML, GeoJSON and CSV, but not the new OV2 export, so nothing confirms that gpsbabel reads our OV2 files or that we read the OV2 files it writes. OV2 keeps coordinates only to 0.00001 degree and carries no attribute bytes, so an export of ordinary test points would be refused unless the changes are accepted. The test should cover OV2 in both directions, holding our OV2 to its own half-unit precision while tolerating gpsbabel's known coarser OV2 writer and the order in which it writes points.

Today the test walks `kFormats`. For each of our formats it writes the test points with `WritePoints` and default options, converts that file with gpsbabel into every listed format, reads the result back, and compares each point with `ExpectSamePlaces`. The tolerance comes from the target format's `decimals`: half a unit of the last printed decimal, turned into arc seconds, plus one float ulp. `decimals` is an `int`, and points are compared by index.

Adding OV2 as another row, `{MapFormat::Ov2, "tomtom", "ov2", 5}`, breaks three assumptions. First, our OV2 writer refuses records that are not on the 0.00001-degree grid or that have nonzero attribute bytes, unless `acceptFormatChanges` is set. The test points are not all on that grid, so I set the option for every source format. The other writers can keep `{}` semantics otherwise, since only OV2 reads the flag. Second, precision now depends on the source as well as the target. A point that passed through our OV2 file keeps only five decimals, even when gpsbabel then writes it as KML with six. So the tolerance has to be the coarser of the two, `std::min(ours.decimals, theirs.decimals)`, rather than `theirs.decimals` alone.

Third, gpsbabel's own OV2 writer is less exact than the format allows. It seems to round through a coarser intermediate value and lands up to 1.5 units of 0.00001 degree off. I don't want to loosen the check on our writer to match. Ours stays at half a unit wherever our OV2 is the source and the target is not OV2. Only when gpsbabel produces the OV2 do I widen the bound, to 2 units. Since the tolerance is 0.5·10^-decimals, lowering decimals by log10(4) multiplies it by four, turning half a unit into two. That is why `decimals` becomes a `double` in both `ExpectNear` and `ExpectSamePlaces`, and why the slack is a named constant, `kBabelOv2Slack`, with a comment explaining it. Widening by a fixed arc-second amount would also work, but subtracting from the decimals keeps one formula for every case.

gpsbabel also writes OV2 points in blocks grouped by place, not in input order, so index-by-index comparison fails. For that target I sort both sides with a stable sort by latitude, then by longitude. The edge case is two points whose latitudes nearly coincide. Rounding to five decimals could swap their latitude order between the original and the read-back, and then pair up the wrong points. To avoid that, latitudes within 0.1 arc second count as the same place and the longitude decides. That threshold sits well above the rounding error and, I expect, well below the spacing of distinct test points, though `TestPoints` needs a look to confirm no two points are closer than that. Sorting only when the target is OV2 keeps the other formats under the stricter order check.

The bound's tolerance uses `std::min`, so `<algorithm>` is needed. Elsewhere the `MapFormat` enum gains `Ov2`, and the `PrintTo` name table and the format-name switch in the unit tests need entries. Other exhaustive switches over `MapFormat`, such as those in the reader dispatch, probably need the same, and are worth a look.

What the test should pin down: gpsbabel reads our OV2 and re-emits it in each of the other listed formats, within half a unit of 0.00001 degree. We read gpsbabel's output for every target within the coarser of the two precisions. We read gpsbabel's OV2 within two units, regardless of the order it writes points in. The existing pairs do not all keep their tolerances: the slack applies only when the target is OV2, but `min` loosens the bound of any pair whose source prints fewer decimals than its target, such as KML into GeoJSON.